Several dialogs repeat the same window setup by hand: object name, title, and the flags that make the frame fixed-size and drop the context-help button. They also keep member names like DateTimePicker1 and DateTimePicker2 that say nothing about what the fields hold. The date dialog is one of them. Its frame setup should follow the same shared rule as the other fixed dialogs, so they cannot drift apart, and its fields should have names that say what they are. Nothing visible should change: the window key, the title, the behaviour, and the widget object names other code may look up all stay the same.

Today the DateDialog constructor sets its object name to WindowKeys::kDateDialog and its title to "Dátum megadása". It then recomputes the window flags, adding Qt::MSWindowsFixedSizeDialogHint and clearing Qt::WindowContextHelpButtonHint. PeriodDialog and MasterNameEditor do the same three steps with their own key and title. That is the duplication I want gone. A single helper taking the dialog, its key and its title keeps the flag expression in one place. I'll put it in the shared form-parts header next to the OK/Cancel pair helper that PeriodDialog is moving to.

The helper has to reproduce the old flag expression exactly: OR in the fixed-size hint and mask out the context-help hint, starting from the widget's current flags. Order matters for AskDate. It still calls setWindowTitle(caption) after construction when the caption is not empty, so the constructor's default title must be set first and then overridden. Calling the helper at the top of the constructor keeps that order.

The second part is naming. DateTimePicker1 becomes dateEdit and DateTimePicker2 becomes timeEdit, which says plainly that one is a QDateEdit and the other a QTimeEdit that stays hidden. I deliberately keep setObjectName("DateTimePicker1") and ("DateTimePicker2"). Saved state, style sheets, tests or form behaviour may find children by those names. The same applies in WorkOrderEditor, whose dueDate keeps its object name too. Renaming the C++ members costs nothing at runtime, but renaming the object names could break lookups I have not traced.

Because AskDate reaches into dlg.DateTimePicker1 directly, these members are public in the header. The declarations must be renamed there too. I also need to search for any other code that touches DateDialog's members by the old names. The uses inside this file are the constructor's setup and layout, the initial focus call, and AskDate's setDate and date calls, and all of them move to dateEdit or timeEdit.

I am not switching DateDialog's buttons to the shared OK/Cancel pair. Its OK button is named "Button1", and the comment says Enter in the date field acts as OK through the default button. The old PeriodDialog code turned autoDefault off on its buttons, and the shared pair probably keeps that. Using it here would risk taking Enter-to-accept away from this dialog. The picture, layout and InstallFormBehaviour options (FocusColour, EscCancels, FontSize) are left alone.

A test should check that a freshly built DateDialog still has object name kDateDialog and title "Dátum megadása". It should also check that the fixed-size hint is set and the context-help hint is clear. Children named "DateTimePicker1" and "DateTimePicker2" must still be findable, with display formats "yyyy.MM.dd" and "HH:mm", and the time edit must stay hidden. For AskDate, the test should confirm that an invalid input date shows today's date and a valid one shows itself, and that a non-empty caption replaces the title. It should also confirm that accepting writes the edited date back while rejecting leaves the caller's date untouched and returns false.